The page form re-walks every contents entry each time it syncs which pages are available, even when nothing has changed since the last full sync. That is wasted work on every edit. It should skip the walk when the result cannot differ. Separately, handling a request after the input was taken should live in one shared dispatch path instead of a page-form override of the whole dispatch.

Today SyncAvailablePages loops over all TocCount entries each call, looks up by its TocPath each one it does not skip and adjusts Shown. That walk is the only thing setting which entries show, and the tree only grows. So if the available pages are unchanged and the last walk found every entry in the same tree, there is nothing to do. I will keep a QPointer to the tree last walked and the entry count at that time. The walk is skipped when !changed and both still match. The QPointer nulls itself if the tree goes away.

A form can ask before its entries are in the tree. So I record the tree and count only when every entry was found, and clear the pointer before walking so a partial walk never counts as done. I also move the InputTaken branch out of the page form's UpdateDispatch override into a virtual RefreshTakenInput hook that the base UpdateDispatch consults. The page form always returns true, after a FullUpdate with TPassFocus::Active when PagNr is available. Tests should pin down three things: a repeated sync with unchanged pages does nothing, an entry that appears later still gets synced, and a taken-input request still refreshes without running a pass.